The drawing jobs we write for beams always treat each stirrup line as a closed two-leg stirrup. This holds even where the arrangement now lays an inner stirrup or a single-leg link because the design asks for more legs and the rows hold enough bars. As a result, the generator gets neither the leg count nor room for those extra pieces in its bar list. Beams with three or four legs should be drawn with them. Two-leg lines and column jobs should stay as older jobs wrote them.

Today JobWriter writes each span third's stirrup line as diameter, spacing, the third's bounds and the span number. Nothing says how many legs are meant. It also sets lines_ to the bar count, 3 * spans and a fixed 0, and that third number is probably the count of extra pieces the generator's list holds. Arrange now decides the legs per third, and DrawnLegsAt(member, span, third) gives them back, returning two where nothing was decided. So the writer is the part that still drops this.

I'll count every third whose drawn legs exceed DrawnStirrupLegs as one extra inner piece, the stirrup or the link, and put that count where the 0 was. In Stirrups, a beam's line gets a trailing three-wide leg count only when it is above two. A two-leg line keeps its old form, so existing jobs and their readers are unchanged. Columns always use DrawnStirrupLegs there, because their ties are the closed stirrup across each axis. The inner count, though, calls DrawnLegsAt without checking the kind. That relies on Arrange never deciding legs for a column, which I should confirm. The checker on the other side now knows a StirrupLegs key, rejects it for columns and bounds the value from 2 to MostDrawnStirrupLegs. My output needs to stay inside that. Tests should pin these down. A four-leg beam whose rows hold four bars should write the extra field and count its inner pieces. The same design with two-bar rows should write plain lines and count zero.